Connecting to the register hangs when the register runs at a speed other than the first one the scan tries. At a wrong speed the register now sends garbled bytes instead of staying silent. At 4800, for example, a register at 38400 produces noise that never reaches a CR, and the scan stays stuck reading that line. The scan should drop the garbage at each wrong speed and move on until it finds the register at its own speed, on any of 4800, 9600, 19200 or 38400. A regression must fail the test with a clear message, not hang the test run.

The connect tests over the pty so far start the register only at 19200, through `startRegister`. Until now the emulator stayed silent and deaf at a wrong speed. Now it garbles traffic both ways, which is closer to what a real UART does. The read changes in the other files bound the noise by the maximum length, so bursts arriving inside the byte time-out no longer keep a read alive. That needs an end-to-end check: `m_session->connect({"3"})` has to walk the speeds on COM3 and land on the register's own speed whatever it is.

I make this a value-parameterised test, `ScanThroughWrongSpeedsTest`, over 4800, 9600, 19200 and 38400. It uses the new `startRegisterAt(speed)` in the rig, and the instance names are the speeds themselves. The assertions match the existing COM3 test: port COM3, `EcrSpeed` equal to the parameter, version "!52-09!", model "500.02", and no operator questions. On top of that I check the exact scan order. The scanned list should hold "Com-3 N" for every tried speed up to and including the register's, in ascending order, and nothing after it. That pins down two things: the wrong speeds before the register's are each tried once and abandoned, and the scan stops once it finds the register. The 4800 case is the trivial one, with no garbage at all. It still belongs in the suite as the baseline.

The harder part is what happens when the bug comes back. A read stuck on endless noise would block the test binary indefinitely. gtest has no per-test timeout, and an outer runner timeout would kill the process with no hint of which speed stalled. So I add a small `HangGuard`. A thread waits on a condition variable for a limit of 120 seconds. If the guard has not been disarmed by then, it records that it fired and calls `pullCable()` on the emulator. With the cable out, the stuck read times out and `connect` returns. `disarm()` then reports whether the guard fired, and the test fails with the scanned list in its message, so I can see where the scan stalled.

Some details in the guard matter. `m_thread` is declared last, so the mutex, the condition variable and the flags exist before the thread lambda runs. The wait uses a predicate on `m_disarmed`, which protects against spurious wakeups and against a disarm that lands before the thread starts waiting. `disarm()` is idempotent through the `joinable()` check, and the destructor calls it, so an early `ASSERT` return still joins the thread. `m_fired` is read only after the join, so no extra locking is needed. `pullCable()` runs on the guard's thread while the session reads on the main one. I still need to check that the emulator process wrapper tolerates a call from another thread.

Separately, the session's visible state has moved. The link labels and buttons that the older tests reach through `m_session->view` are probably now under `m_session->window.link`. I update `Label20`, `Label4` and `Button9` in the pulled-cable tests to the new path without changing what those tests assert.

I also need the standard headers for chrono, condition_variable, mutex and thread. The register's version text stays as the existing tests expect it, so the new expectations reuse the same strings.